In the Options dialog, the "Display Message Box reminders" checkbox can have its caption cut off. This happens on systems where a wider font is used in place of the designed one. The full caption should always be visible, so the dialog needs to grow wide enough to show it.

Right now MessageCheck gets a fixed geometry from PixelRect(240, 1680, 2295, 375). That width was sized for the designed font. When a wider font is substituted, the text no longer fits in the fixed box and Qt clips it. The dialog has a fixed width too, so nothing else makes room. I can measure the shortfall by comparing sizeHint().width() against the current width. If the hint is larger, I widen the checkbox to its hint and grow the form by the same amount with setFixedWidth. That keeps the right-hand margin as designed.

For a plain label, adjustSize would be enough, and that is probably the right fix for the delete form's label. Here, though, the form itself is fixed in width, so growing the checkbox alone would still clip it at the window edge.

When the caption fits, I change nothing, which keeps the designed layout exact. Any buttons placed against the right edge will not move. That still needs a look.

A test should check that the checkbox's width is at least its sizeHint width and that it sits inside the form's width.